The graph settings need a new option in the config file for running the simulation in real time, off by default. Without it there is no way to choose real-time running from the config file. The option has to be written into the shipped config.ini like every other graph key. The config tests should confirm that it defaults to off and that the shipped file lists it.

The config tests currently check every GraphConfig field against its default in expect_default_graph, ending with graph_smooth and graph_blend. The ShippedFileHoldsEveryKeyAtItsDefault test walks a fixed list of graph keys and checks that each one is present in data/config.ini, meaning the value read back is not the "DEFAULT" sentinel. The config struct is gaining a realtime setting that is off unless asked for, so both checks have to learn about it. Otherwise a missing default or a shipped file without the key goes unnoticed.

I'll add an expectation that g.realtime is 0 by default, and I'll append "realtime" to the graph_keys array. Besides this, the GraphConfig field, the loader's default and parsing, and the shipped config.ini entry all need to exist. I'll check that the key name in the file matches exactly, because the test reads it by that string. The tests pin down two things: the default is 0, and the shipped file carries the key explicitly.